Every component that measures time (Dispatcher, LinkMachine, TrackerListener, the client options) has to be told the clock's ticks-per-millisecond separately from the clock itself. This is easy to get wrong, and LinkMachine falls back to one tick per ms until its setter is called. The clock should carry its own rate, so callers pass only the clock and elapsed-time figures cannot disagree with the clock that produced them.

Today Dispatcher takes a TickClock and, as a separate constructor argument, an int64 ticksPerMs. It stores that rate in m_ticksPerMs and feeds it to platform::elapsedMs for both the retry-window check and the per-tick time budget. The same pairing runs through LinkMachine (setTicksPerMs, start(ticksPerMs, …), an atomic m_ticksPerMs starting at 1), ClientOptions, the makeClient callback and ConnectionWorker's context. Every test and fuzzer passes fakes::FakeClock::kTicksPerMs next to a FakeClock, and the benchmark passes a literal rate next to steadyClock(). The rate belongs to the clock, so I am moving it there. TickClock takes the rate at construction and offers msSince and msBetween. Callers then only pass the clock, and LinkMachine's msSince simply forwards to it. This also removes the window where LinkMachine reads figures before start with the default rate of 1.

For this test fixture the consequence is mechanical: Dispatcher is built with queue, day log, sink, clock and an optional budget. FakeClock's constructor has to pass kTicksPerMs to TickClock so fake time still advances at 1000 ticks per ms. Tests that advance the fake clock, such as the one that gives the thread back once its time is spent and the one that checks the oldest message's age, already pin that the conversion stays right.